When a picture with transparent pixels is saved as GIF, the transparency is lost badly. The dither works on raw colour values and ignores alpha, so fully transparent pixels come out in whatever colour they happen to hold. Saving should instead show the picture as it would look on white paper, the same way for every format that keeps no alpha.

Right now EncodeGif checks the picture with RequirePicture and RequireSides and then dithers straight to the halftone palette. Alpha plays no part in that, so a transparent pixel's leftover colour shows up in the file. The same happens in the JPEG and PNG encoders, while the BMP encoder writes the alpha as it is. I am changing all of them alike. The GIF one takes the input, checks it, and builds a copy flattened onto white with FlattenedOnto from imaging/Transparency.h. Everything after that, from the side-limit check through the dithering, works on the flattened copy. I could blend inside DitherToHalftone, but it is tested on its own as a pure palette mapper, and flattening once at the entry point keeps every encoder consistent.

Opaque pictures must come out unchanged. Partly transparent pixels should blend toward white. The GIF test that compares against DitherToHalftone now has to flatten its expected picture first, because that picture has a transparent diagonal. The PNG and BMP tests should use opaque inputs wherever they check exact round trips.